The end-to-end tests can only launch the lumra.scr that sits beside the test executable. An installer check needs to run the same tests against the installed copy of the screensaver, so the tests must be able to target a different lumra.scr without being rebuilt.

Today SaverProcess builds its command line from the test binary's own folder. It calls GetModuleFileNameA, trims the path after the last slash or backslash, and appends lumra.scr, always in quotes. It then adds a single space and the arguments when there are any, which mirrors how Windows invokes a screensaver. Nothing lets a caller point at another build, so a check on an installed copy would have to copy files around or compile a second test target.

An environment variable is the lightest way to redirect this. The test harness and the installer script can set it without any change to how SaverProcess is constructed, and every existing caller keeps working. I'll read LUMRA_SCR with std::getenv, which needs cstdlib. Both an unset value and an empty one fall back to the file next to the test binary, so a blank export does no harm. The chosen path still gets wrapped in quotes, which keeps install paths with spaces, such as Program Files, working. A test should confirm that the default launch is unchanged and that a set variable actually launches the named file. The script that runs the installer check still needs a look, so that it sets the variable.